Today two different situations come out as the same finding, or as no finding at all. One is an XMP packet that is not well-formed. The other is a packet too large or complex to read, which an Info edit then replaces. A third is a value nested too deep, which today abandons the whole parse. Each should get its own diagnostic, so users learn what happened to their metadata and their objects.

The diagnostic code enum has one XMP entry, XmpUnreadable. Its message in LoadMetadataPacket covers "not well-formed, or too large or complex" alike and says the packet is kept as it is. Over-cap packets now behave differently: the XMP reader reports OverCaps separately, and an edit of the Info fields replaces such a packet by one built from Info, recorded in MetadataReplaced. The old message would be wrong for that case. So I need a separate code, XmpOverCaps, whose comment says an edit replaces the packet. XmpUnreadable's message narrows to "not well-formed".

The parser also stops throwing ParseAbort at kParserMaxDepth in ReadDictionary and ReadArray and calls SkipTooDeep instead, which should read the value as null. That needs its own syntax code, SyntaxTooDeep. I add both codes next to their groups and keep them before FindingsDropped. Anything that maps codes to their printed names, such as "syntax-too-deep" and "xmp-over-caps", probably needs the two new entries as well, and I still need to check that. Tests should pin down three things. A packet over the caps yields XmpOverCaps and not XmpUnreadable. A malformed packet yields only XmpUnreadable. Deep nesting yields SyntaxTooDeep with a null value and no aborted parse.